The test file's gravity case table is laid out one entry per line, and that no longer matches the project's code-formatting style. The other sources are being brought into line with the same formatter rules. The table should follow that style so diffs stay clean, with no change to test behaviour.

In the GravitySettlesALoneCell test, the cases array lists six GravityCase entries, one per line. Each entry gives a grid kind, a start cell, an expected end cell and a step count. The other source files are being reflowed by the same formatting pass. Function braces move onto their own line, single-statement if bodies move onto the next line, and long initialisers wrap at the column limit. Under those rules the formatter packs this brace-initialised array two entries per line. So I accept its output rather than hand-tune the table or guard it with formatter-off comments. That keeps later automated runs from churning the file again.

The values, their order and the count of six cases stay exactly as they are, including the zero-step triangle case at {17, 0}. The loop body is untouched. No new test is needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic.